Saving category budgets only reports whether the write went through. The budgets the server actually stored never reach the caller, even though they are already decoded. Callers that want to show or reconcile the saved values have to guess, or wait for the spend list to reload. The budget update should hand back the stored budgets together with the outcome.

Right now updateBudget decodes the PUT to "/budget" into a Written<std::vector<CategoryBudget>>, refreshes the spend list via getCategoryBudgetSpend, and then returns only written.outcome. The decoded budgets are thrown away. The comment above the write says only the stored budgets show that the save went through, so that data is what a caller would want. The fix is to widen the return type to the whole Written<std::vector<CategoryBudget>> and return it. I'm not adding a separate accessor or storing the result on the view model. For the early exit on an empty data.budget, I return a Written with outcome done and no budgets. `written` can no longer be const, because I want to move it out on return.

The declaration in the header has to change too. Every caller that compared the result against WriteOutcome probably needs to read .outcome now, so I need to go through them. A test should check three things: an empty update yields done with no data, a successful PUT returns the server's budgets alongside done, and an error envelope still reports its outcome with the data left empty.